When the server's player info message arrives for our own seat (position 0), the table unlocks the continue button's state but the button on the form is not offered again, so the player cannot click it to continue. The own seat's player info should make the continue button clickable again.

Today DecidePlayerInfo, on pos == 0, clears t.ButtonLocked[2] and otherwise fills in the PlayerInfoView. ShowPlayerInfo then paints from that view. Nothing in the view says the continue button should come back, so the form never re-enables it, even though the table state says it is unlocked. The decide/show split suggests the fix. The decision belongs in DecidePlayerInfo, next to the ButtonLocked change. The widget work belongs in ShowPlayerInfo, driven by a new OfferContinue field on PlayerInfoView. For the widget work I plan to call OfferContinueButton from the button-row header, rather than poke the button from the decision step.

I do the offer at the very top of ShowPlayerInfo, before the Duplicate check returns early. A duplicate own-seat message still counts, because the state unlock has already happened by then. The view struct's header needs the new field, defaulting to false. A test should check three things. A pos-0 message sets OfferContinue and unlocks the button. Other positions leave the flag false. A pos-0 duplicate still offers the button before the message box.